Right now, reading the input data file and filling the analysis model happen in one pass. Checks, defaults, unit conversions and model assignment are tangled together inside `ReadInputFile`. Because of that, the deck as written cannot be read and kept on its own. It cannot be written back, checked for implausible values with warnings, or fed into the model from anywhere except a text file.

I want the parsed input, and the cone profile too, to be a standalone value that the model is filled from. `ReadInputFile` should keep its current behaviour for callers. Error messages should still name the file, the line and the item.

Today `ReadInputFile` drives a `FreeFormatReader` directly and writes every value straight into `AnalysisModel`. It reads the three title lines and the counts line, then the pile-dimension line through `ParseColumns`, then the end-section line, the options line, the eleven method flags and the soil-depth line. After that come `NLAYER` soil rows of two groups each, and last the auxiliary tables. Validation runs in the middle of all this. `CheckCount` bounds the table sizes, the pile line must hold at least seven numbers, OD must be positive, DZ must be positive, `LTYPE` must be 1, 2 or 3, `TIPMOVE` must not be negative, and values are limited by `kLargestInputMagnitude`. Mixed in with those checks are the defaults, the unit conversions and the `LINES` bookkeeping.

That mixing is the problem. The parsed file has no existence of its own, so nothing can hold a deck, write it back out, or build a model from one that didn't come from text. Warnings for values that are allowed but implausible also have nowhere to go. I want parsing and validation, which go into `ReadDeck` producing an `InputDeck`, kept separate from filling the model. `ReadInputFile` then becomes a one-line wrapper over both, so existing callers don't change.

I could have left the reader functions in place and only copied their results out afterward. I'm not doing that, because the model's filling has to follow a set order. Defaults like `LZC = 0.05*OD` for sand, and `ENDLEN` falling back to `TL - 1e-7`, depend on OD and TL having been worked out from the pile line first. Moving all the checks into the deck reader means this file becomes pure assignment plus derivation. The checks leave here, and so do `ShortNumber`, `CheckCount`, `kPileLineMinimum` and `ReadTitle`. Titles are still cut to 72 characters at fill time, since the deck keeps the full text. `kTitleWidth` becomes a `size_t` so it compares cleanly with the string lengths.

The fill itself needs care at a few edge cases.
- **Columns:** `COLUMNS` is zero-filled first, and `NCOLUMNS` is capped at `kMaxColumns`, so a long pile line can't overflow. Positions beyond what was read still fall back through `ColumnOrDefault`.
- **Soil rows:** `SOIL_(j)` is zeroed before it is filled. Each soil row comes from `d.SOIL[j-1]`, which assumes the deck reader has already made sure `SOIL` holds `NLAYER` entries.
- **Auxiliary lists:** these are copied in at whatever length the vectors have, so the deck reader must enforce `kMaxAux` and `kMaxTipMoves`. The filler stays trusting on purpose.
- **Line numbers:** `LINES.soilRow` is copied only up to `kMaxLayers`.
- **Ordering:** the water-table reset, the offshore count and `SetUnitLabels` keep the same order as before.

I'm adding `FillProfile` alongside it for the cone profile, using the same `FillList` helper.

Other files have to change too. The free-format reader needs schema-aware items, so that messages can describe items in words, for example "NLAYER (the number of soil rows)". It also needs an error type that carries the file, line and item. The new deck header declares `ReadDeck`, `ReadProfileDeck`, the writers and the fill functions.

Tests should pin down that every existing failure still reports the same line, with the new wording for item names. The SI-unit test case needs plausible SI pile and soil values, because the deck reader now rejects a 452 m² tip area. Tests should also confirm that water depth and the offshore count come out the same as before for both unit systems.